The change-code protocol file is written by appending to it by path on every flush, and nothing forces the lines onto the disk. A crash or power loss can therefore lose what the protocol claims to have recorded. The protocol should be created fresh, and it must not overwrite an existing file. Its header should be on the disk before the run starts. At the end of every table, agenda and run, its lines should be forced onto the disk too, so the record of what changed survives.

Today Protocol::Begin and Protocol::Flush both call files_.Append(path_, ...). Every batch reopens the file by path, and no flush reaches the disk. I want the protocol to hold one writer that it gets from files_.CreateNew(path_) in Begin. Begin writes the header and flushes it, so a FileError there still stops the run before it begins. Flush takes a `durable` flag. Periodic flushes from RecordWalked only hand pending_ to the system. TableFinished, AgendaFinished, Completed and Stopped also force the data onto the disk. A durable flush must still run with nothing pending, because earlier non-durable writes may still be unsynced. It must also bail out when there is no file, or after a failure has been recorded. The header comment needs rewording, and probably anything else that relied on Append for the protocol needs a look.

The test that simulates a full disk overrides Append and counts calls by path, and that no longer catches protocol writes. I'll make it override CreateNew and wrap the writer for the protocol path only. The wrapper passes the first Write through (the header) and throws FileError on every later one. The test should still show that the run goes on, and that the protocol's failure is reported, once writes after the header fail.